A row-variable that is named without an index should always mean its first row, the same as ".0". Today only numeric reads follow that rule. Text reads of stream rows, numeric writes to stream rows, and stream-name writes (StrName, StrNameU) take the unindexed offset as given. So the same name can read or write a different row depending on the path. Reads and writes of values and texts should all agree.

In ReadRow, when a variable of rows has no index, the code builds a copy with offset 0 set to 0 and reads that, so "StrX" acts as "StrX.0". TextValue does something different for stream rows. After it checks streamText, it takes var.Offset(0) straight from the variable passed in, whatever that offset holds when no index was given. Specify does the same when it calls WriteRow. SpecifyText does the same when it calls SpecifyStreamName for StrName and StrNameU. I want one small static helper that returns the variable with offset 0 set to 0 when NumberOfIndices() is 0, and returns it unchanged otherwise. ReadRow will use that helper in place of its inline copy, so all paths share one definition of "unindexed".

In TextValue, the parameter is renamed so the normalised local can keep the name var, and the rest of the body stays as it is. I normalise only on the stream branches: the streamText path, streamWrite writes, and the 401 and 440 stream-name cases. Other rows keep their own indexing. A test should check that an unindexed stream text read, a numeric write and a name write all reach the same row as ".0", and that indexed names still reach the row they name.